The output window of a run needs several fixes. Stop currently kills a command outright, so it cannot print its last words the way ping prints its statistics on Ctrl+C, and a stop the user asked for looks like an error. The view loses the end of the output once a wide line brings up the horizontal scroll bar. After very long output it ends on the first kept line, and its note talks about megabytes. Every window has the same title. Windows opened beside the dialog can fall behind it. Wrapping should be a per-window choice.

At the moment the output window's Stop relies on the process layer, which sends SIGTERM to the process group and SIGKILL after a grace time. The close-while-running test shows this: its script ignores TERM and expects the status to end as "killed by signal KILL". A command never gets the chance it would have in a terminal to handle Ctrl+C and report something. The status line is also judged by whether its stylesheet has a colour, and the test finds that label by searching every QLabel for matching text, which is fragile. I want a single helper, ShownAsFailed, that reads StatusLabel() directly.

The new stop order is SIGINT first, then SIGTERM after one grace time, then SIGKILL after a second. The process tests for that order belong with the process code, and they include a check that a cmdform started with SIGINT ignored does not pass that on to the child. On the window side, clicking Stop should show "Stopping" right away. Once the command ends, the status should read "Stopped — " and then the ordinary exit text, either "exited with status 0 (" or "killed by signal INT (", and it should not be coloured as a failure. For the SIGINT-kill case I use exec sleep so that no waiting shell delays the signal. The close test changes in the same way: its script traps INT, sleeps 0.3 and exits 5. The window must still be visible right after close() and must end with "exited with status 5", which shows that the close path actually waits for the command's last words.

The scroll bug has a specific trigger. In a wrapped or unwrapped view, the view stops following the output when a wide line makes the horizontal scroll bar appear. The window once stayed at line 37 of 51 after line 31 did that. To reproduce it, I print thirty lines, then one line of about 114 characters, pause, and print twenty more. I run this with wrapping on and off, then check 51 blocks, check that the end is in sight using EndInSight from the shared kit, and check that the last block reads "line 51". For output larger than the budget, I use seq up to three million. The document should settle at EndLine minus FirstLine blocks, the first block should be FirstLine+1, the last should be "3000000", the end should be in sight, and DroppedText should give the dropped and kept line counts in locale format instead of megabytes.

OutputText is now plain view text without a trailing newline, so the tests split it into lines or compare "run x" exactly. Wrapping belongs to each window. The WrapBox check box and the view's WrapAction have to stay in agreement, and toggling one window must leave another window's view at WidgetWidth.

The title should name the run: the program's base name, whether it was found in PATH or given as a quoted path, then the first parameter's file name, then "(n)" when there are several runs, then " — cmdform". Two edge cases matter. Qt treats "[*]" in a window title as the modified marker, so a file name containing it must still appear literally. I therefore compare windowHandle()->title() and not windowTitle(). Long titles should be cut to 80 characters with an ellipsis, in the same way as the command line box, which must not split a surrogate pair.

Finally, windows opened beside a dialog that stays on top can fall behind it. Those windows should be transient for the dialog's handle, while the single window that replaces the dialog should have no transient parent. When the dialog closes, the remaining windows have to be detached and stay visible in their positions, so the test records the last window's position, closes the form, and checks all of this before closing the windows and waiting for allClosed. The end-to-end test probably needs to read WM_TRANSIENT_FOR for the same reason.